The matrix layout dialog freezes the GUI when one of the servers holding its devices stops answering. As the overlaps are edited, each blend change goes straight to that server's stage session, and so does each world reset when the dialog is cancelled or accepted. A stalled server then holds the dialog until its reply times out. These commands should take the same route every other command takes, so that a server that does not answer holds only its own link and the dialog stays responsive.

Right now `applyBlend` works through each device id. For every id whose blend differs from `m_lastApplied` it checks `isConnected`, looks up the `DeviceRecord`, and asks `clientSession(r->serverIp, 0)` for a `CKestraneStageServer`. It then calls `SetBlendData` synchronously, on the GUI thread. `resetServers` does the same with `rebuildWorld`, `ResetWorldConfig` and `resendCurvesAndEdges`. Each of these is a blocking round trip. So a SIGSTOPped server stalls the dialog once per overlap keystroke and once per server on cancel.

The fix is to stop talking to sessions from the dialog at all and hand both jobs to GConfig. That way they go through the per-server link the rest of the program uses. I want two calls there. One is `sendBlendData(deviceId, left, top, right, bottom)`, which sends only while connected. The other is `sendWorld(ip)`, which rebuilds the world from the records as they stand and, while connected, sends it with its curves and edges. It returns false when nothing went. The dialog keeps its own diffing against `m_lastApplied`, so unchanged blends still send nothing. It logs only whether each world was "sent" or "kept". With that, the dialog no longer needs the KestraneStageServer include.

One edge case: `rebuildWorld` still has to happen while disconnected, so the records and world stay in step. `sendWorld` must therefore rebuild before it checks the connection, as the old loop did. Missing records or sessions now become GConfig's business. The GConfig implementations still need writing, and I need to check that they really go through the non-blocking link.

For the test, the late-server bench should open the dialog over devices 1 and 2, with server 2 stopped. It should set several overlaps and cancel. It then reports the longest GUI stall, which should stay well under a reply timeout.